Each call to ImageWriter::build() copies the writer's whole layout, including the string pool's lookup index and the list of string objects, only to read it. For large programs this is wasted copying and memory on every build. build() should copy just the laid-out bytes and segment offsets, and look up shared strings in the writer's own pool without changing it. A symbol name that matches an existing string object should still point at that object, and any other name should get its own string. Small name indexes should also start out cheaper.

Right now build() begins with `Layout L = in.layout`, a full copy. That copies the image bytes and segStart, which build() really does extend, and also the `strings` vector and the `stringIndex` hash table, which it only needs for lookups. Symbol names are the one thing build() looks up in the pool. They go through `L.string(name, sym.hash, false)`, where `remember = false` means the name can reuse an existing object but is never added to the pool. So the pool copy exists only to answer "is this text already a string object?", and the writer already holds the same answer in `in.layout`.

I'll make the lookup side of Layout const: a const overload of `at`, and const `textAt` and `findString`. Then build() can ask `in.layout.findString` directly, and L only needs to be built from `in.layout.image` and `in.layout.segStart`, with an empty pool. The `remember` flag on `string()` now has no caller that passes false, so I'm removing it and splitting the function in two. `placeString` checks the length limit, places the object with 8-byte alignment and writes it, with no sharing. `string(s)` computes the hash, looks the text up, and calls `placeString` only on a miss, then records the result. This is clearer than keeping a boolean that only one caller ever flipped.

I also considered keeping the copy but moving the pool out of L afterwards, or making L borrow the pool through a pointer. Both add lifetime questions for little gain. A const lookup on the original is simplest, and build() already reads `in` only through `const Impl&`.

The size estimate before placement must agree with the placement itself. The loop that fills `sharedKey[k]` predicts whether each name needs its own string object, and adds `kStringHeader + sym.nameSize + 1` bytes, with 8-byte alignment, when it doesn't find one. I'm switching that loop to `in.layout.findString` too, and the placement loop will use the same call and fall back to `L.placeString(name)`. Both now ask the same pool, so the estimate against `kMaxSegmentSize` can't drift from what actually gets placed. One thing to check: whether anything earlier in build() calls `L.string(...)` and relies on a later symbol name sharing that object. With L's pool now empty, such sharing would no longer happen. The new comment assumes no object build() adds is shared later, and I need to confirm that across the function.

In the other file, `NameIndex` starts at 256 slots on first growth and in `reserve`. Most indexes hold only a handful of names, and every slot is touched when the program starts, so I'm adding a `kFirstSize` of 16 and using it in both places. `reserve` still doubles until `count * 4 <= n * 3`, so larger reservations still come out large enough.

For tests, I want to cover four things. First, a symbol whose name equals an existing string constant gets the constant's vaddr as its slot key. Second, a name with no match gets a fresh string object with the right text. Third, calling build() twice on the same writer gives identical bytes and leaves the writer's pool untouched. Fourth, an over-long string still raises the ImageError with the existing message through `placeString`. For NameIndex, I want to fill past 16, 32 and more names and confirm that every lookup still succeeds, and that `reserve` with a large count skips the intermediate grows.